The form-storage sources use inconsistent brace placement: function bodies open their brace on its own line, which differs from the attached-brace layout wanted across the project. Reformat so definitions use attached braces and follow the project's line-length convention, with no change in behaviour.

Every definition in TFormStorage currently puts the opening brace on its own line. That includes SetStoredProps, WriteStoredValue, WritePlacement and ReadPlacement. The same layout appears in the TFormPlacement, TStoredValue/TStoredValues and stored-props sources. This is purely a layout mismatch, and nothing about the logic is wrong. So I move each opening brace onto the signature line. Where a whole one-statement body then fits within the line limit, as with SetStoredProps and ThrowDuplicate, I collapse it to a single line. Longer bodies stay multi-line.

I apply it across the related files in one pass, not file by file, so the style ends up consistent everywhere. One call in ForEachProperty becomes too long and needs wrapping, with its last argument aligned under its first argument. The surrounding formatter config probably needs a look so this layout is enforced automatically. No test changes: existing tests should pass unchanged, because the token stream is identical.